The code that reads the target address out of an Internet shortcut file does its own line-by-line parsing of the sections and keys. It duplicates private-profile reading rules that should be kept in one place, and it can drift from how other such files are read. The shortcut reader should rely on the project's common reading of these files. Results should stay the same: the URL key under the InternetShortcut section gives a strictly valid URL, and a missing or invalid one gives nothing.

Today internetShortcutUrl opens the file and rejects it if it is larger than kMaxShortcutSize. It decodes the bytes as UTF-8 and splits them on newlines. It tracks whether it is inside a bracketed section named InternetShortcut, then takes the first URL key found there. Section and key names are compared without regard to case, and the value is trimmed and parsed as a QUrl in StrictMode. That loop is a small hand-written private-profile parser. I would rather hand the bytes to the shared private-profile reader in core/private_profile.h and ask it for the string at section InternetShortcut, key URL, with an empty default. Then the rules for matching names, trimming and decoding live in one place and are not re-implemented here.

The edge cases have to come out the same. A file too large or unreadable still returns nullopt before any parsing. A missing section or key now yields the empty default, and an empty QUrl is not valid, so it still maps to nullopt. I'll note that in a comment. An invalid address also still returns nullopt. The QStringList include is no longer needed. I expect the reader to match names case-insensitively and to pick the first matching key, but I should check that before relying on it. A test should pin down a lower-case section and key, a missing key, an invalid URL, and a key outside the section.